The meter-selection tests no longer line up with the sizing and value code around them. Extended actual flow is now worked out from the job's pipe schedule and material as well as the meter, and a value's validity is read from its record. The tests still use the old one-argument flow call and the old validity getter. The range-check test must also still raise every finding in its expected order under the reorganised family limits. I want the selection and range-check tests to build and pass again while still checking the same behaviour: smallest covering meter, spool sizing, stepping, working-pressure validity and the full list of findings.

The tests call ExtActualFlow with only a meter, both in the ultrasonic auto-size test and for the meter one step below. AutoSize and the CLI candidate listing now pass the job's schedule and material along with the meter. So for spool-based ultrasonic meters the capacity depends on the pipe, not on the meter alone. The tests should ask the same question AutoSize asks. I'll pass s.schedule and s.material in both calls, so the check that the chosen meter covers 3000 acfm and its predecessor does not matches what selection actually compares against.

Validity is the second drift. Elsewhere, uDVgetValid(dv) has given way to reading uDVgetRecord(dv).valid, and likewise for RVals. The selection tests check DV_Pwork validity in several places. I could write uDVgetRecord(...).valid at each site. A small file-local helper next to MeterNow reads better and keeps the assertions short, and it gives one place to change if the accessor moves again. Those checks cover auto-size follow-up, stepping into a dead end where the meter stays but the working pressure becomes invalid, and selecting an Ulmar-6 spool. Their meaning doesn't change, only how validity is read.

The range-check test is the subtler one. InputRangesOkay now takes the family's limits as one struct through FamilyOf and LimitsOf instead of calling separate per-family functions. The low-temperature finding fires when limits.minTemperature > tfMin. The test enters -100 F for Tfmin today. That probably no longer lands below the family minimum for the meter under test, so the low-temperature line drops out of "all findings in order". I'll enter -150 F so the comparison is strict in the right direction. I still need to check the limits table for the family involved, to confirm -150 F is below its minimum with a clear margin. I also need to check that the colder entry doesn't break the liquefaction check, which uses critical.tc > tfMin. A colder Tfmin only makes that condition easier to meet, so it should still fire. The minimum-density check uses pfMin and tfMax, not Tfmin, so it shouldn't move.

A cosmetic point: the ultrasonic test ends with a single-line conditional EXPECT_NEAR. The non-test code is moving to braced bodies for single statements, as in the AutoSize loop. I'll brace it to match. The behaviour is the same: the wall-thickness check for the 6.625-inch spool runs only when the chosen meter is 27.

I won't touch the other cases. The smallest-covering-meter table, the worst-case follow-up checks on Qb, qv and TubeID, and the excluded-meter stepping sequence all still hold. They go through AutoSize, BiggerSize and SelectMeter, which keep their interfaces.

What the tests should pin down afterwards is this. Auto-size picks the first included meter whose extended flow, at the job's schedule and material, is not below the worst-case flow. The meter below it falls short on that same measure. Stepping past the end of a family with nothing acceptable leaves the meter in place and marks DV_Pwork invalid. Spool selection takes its working pressure from the schedule and material. The range-check text lists zero flow, pressure, density, both temperature findings and liquefaction in order once the inputs cross every limit.